In the registration report, a block that could not be referenced, with every residual missing, shows a green "0" in the Max row, which reads as a perfect fit. It should show "not referenced" in red. The scan columns should show a neutral mark there instead of a fake zero.

Today maxCell in ReportLines takes a row of residuals, calls RowMax and colours the result green or red by comparing it against aBadDelta. If every entry in the row is kNoResidual, nothing was solved. Yet RowMax probably comes back with 0, so the cell turns green, and an unreferenced block looks like the best block in the table. I'd rather not special-case RowMax, because it feeds other numbers. I'll check the row in maxCell itself: if every value equals kNoResidual, return a red cell with a caption. I'll pass the caption in as a parameter, because the block table wants "not referenced" and the per-scan Max row only needs "-". This needs std::all_of from <algorithm>.

The test should set both deltas of block 0 to kNoResidual and find the "Max:" cell. The cell two past it, after the "-" cell, should read red "not referenced". The next block's cell should keep its ordinary red "6", so other blocks are unaffected.